Opening a very large baseline JPEG, one with many megapixels, is slow because every row goes through a single libjpeg decompressor on one core, while the other cores sit idle. On machines with several cores, such pictures should decode noticeably faster. The output has to stay exactly what one decompressor produces today, row for row and byte for byte, across sampling factors, component counts and restart intervals. Damaged files must still be decoded and reported the same way they are now. Small files and progressive files must behave as they do now.

Today DecodeFrame reads the header from the stream, sets up the output, allocates a CMYK row buffer when there are four components, and then loops over jpeg_read_scanlines until output_scanline reaches the height. It checks info.escape on each pass. All of that happens on one thread, so a picture of tens of megapixels costs the full sequential Huffman and IDCT time. Entropy decoding has to run in order, but IDCT, upsampling and colour conversion make up most of the work. With jpeg_skip_scanlines a decompressor can get past a prefix of rows and only entropy-decode it.

My plan is to split the picture into horizontal bands, one per thread, and give each band its own decompressor over the file's bytes in memory. Each band skips the rows above it and decodes its own rows straight into the DIB, which stores them bottom-up. The row address is therefore bits + (height-1-row)*rowBytes. A band skips more rows the lower it starts, so the gain is below linear, but every row is produced by stock libjpeg and stays identical. I'm not trying restart-marker seeking or a hand-written split of the entropy stream: both need parsing I don't have, and they fail on files with no restart interval at all. Band starts are aligned to max_v_samp_factor*DCTSIZE, so no band begins inside another band's iMCU row, and the upsampling context near a band edge is the same as a full decode sees.

To get the bytes in memory, DecodeFrame reads the rest of the stream into a vector when it is between kBandedMinBytes and kBandedMaxBytes and the machine has more than one hardware thread. The normal decode then runs over a CLfMemoryStream of that same vector, so the stream is not read twice. If the read comes up short, I seek back to start and carry on as before, and a failed seek returns false. The existing body moves into a new DecodeRows, which takes the vector. That needs a declaration in the header, which still has to be written.

Banding only runs when the picture qualifies. The whole vector must be non-empty, there must not be four components (CMYK goes through cmykRow conversion), scale must be 1, and jpeg_has_multiple_scans must be false, because skipping in a progressive file costs as much as decoding it. The picture must also have at least kBandedMinPixels pixels. The band count is the smaller of kMaxBands and hardware_concurrency. Each band decompressor checks that the output size and component count match, swaps in JCS_EXT_BGR when JCS_EXTENSIONS is defined just as the main path presumably does, and polls escape. If it hits any error or warning it reports failure. In that case the main decompressor, still sitting at scanline 0, decodes every row again and reports the damage in its usual way. On success I call jpeg_abort_decompress and jpeg_destroy_decompress and return true.

Edge cases come from the rounding. perBand is rounded up to whole row groups, so later bands can start at or past the height. Those bands are clamped to the height and counted as succeeding with no thread started. Band 0 runs on the calling thread, and the jthreads are joined when the scope ends, before the results are read. Each result goes to its own char slot, so the threads never write the same element.

The tests should encode large pictures with libjpeg, covering grayscale and colour, several h/v sampling factors, and with and without restart intervals. They should compare every row against one libjpeg decompressor, top row first, in BGR order, and find no differing row. They should also check that a damaged large file still decodes to what libjpeg gives.